A binary reply whose payload is longer than its 4-byte length prefix announces never counts as complete today. The link keeps waiting until the wait gives up, when it could refuse the block at once as longer than asked. A block should end as soon as its announced count has come. Any bytes after that, in the same receive event or in later ones, should not be stored as part of it, but counted so its reader can refuse it. The receive fuzzer must hold the receive code to this rule and keep checking that nothing lands outside the buffer.

Right now the fuzzer only accepts a block as complete when exactly its announced payload followed the header. At completion it takes n as stream.size() - 4 and aborts unless that equals RxCount. So a chunk carrying the last payload bytes plus a few extra leaves the block waiting forever in the fuzzer's model. The receive code does the same, which is why the unit test overlongBlockNeverCompletes expected RxWaiting to stay -1. Chunks that arrive after a complete reply get only the buffer bounds check and are then skipped.

I'm changing the rule so a block ends at its count. The receive code needs a new counter, RxOverrun in LinkState, for bytes that come after the end, and the wait side can then name the block as longer than asked. I don't want to store those bytes after the payload, because RxWritePos and the buffer contents should still describe only the block. A counter is enough for the reader to refuse it. The receive function itself still needs reworking to stop at the count, even when the count falls in the middle of a chunk.

The fuzzer changes with it. On completion it checks that the stream holds at least RxCount + 4 bytes and that RxReceived equals RxCount + 4. RxOverrun must equal the rest of the stream beyond that. The held bytes are min(RxCount, RxBufferSize) and must match the payload. I do the arithmetic in double because RxCount is a double and a fuzzed prefix can be huge.

For chunks after a binary block is complete, I capture RxWritePos before the call and require it to be unchanged. RxOverrun must equal everything after the block, clamped to INT_MAX since the field is an int. Text replies keep their old behaviour of piling up until the next write.

The cases that matter are a header split across chunks, the overrun arriving in the completing chunk versus a later one, and an exact block, where RxOverrun is 0. The unit test table covers these, and a link-level test should show that an overlong payload is refused by name without a long wait.